The benchmark source does not match the project's formatter output. Several statements are wrapped by hand: the polygon creation in the grid setup, the sample push and the sort comparator in the sampling helper, the chained benchmark registration for the shader evaluation, and a long chained normal assignment. The formatter would lay these out differently, so any run of it over the tree rewrites the file and mixes unrelated whitespace into real edits. The same drift shows up in the headers and tests next to it. The file should come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

The benchmark file builds a grid mesh by adding one quad per cell through `mesh.AddPolygon`. It draws random samples with `lwtest::Access`, can sort them by `polygon` with a lambda, registers `ShaderEvaluate` over a mesh and bump argument product, and in `EvalShadeAlone` copies each access into a shade record, assigning `a.worldNormal[c]` to four normal fields in one chained statement. None of that is wrong. The trouble is only layout. Some lines run past the column limit the formatter enforces, for example the `samples.push_back` call and the chained normal assignment. Others are broken by hand where the formatter would join them, such as the three-line `BENCHMARK(...)->ArgNames(...)->ArgsProduct(...)` chain, which fits on one line.

I'll reformat with the project's formatter configuration and not hand-edit anything. Hand edits would drift again, and matching the tool's output is what makes later runs leave the file alone. That means accepting its choices even where they look odd. The `AddPolygon` call now breaks after the open parenthesis and keeps the whole initializer list together. The sort comparator moves onto the `std::sort` line with its body on the next line. The chained assignment wraps after the last `=`. The sibling files get the same treatment: the C size table, the comparison expression and `Expected` initializer in the threads test, and the trailing comments in the host header. For those comments the formatter aligns each run of consecutive comments one space past its longest line, where a wider column was aligned by hand.

Nothing semantic may move. Token order, arguments, the `0.001` footprint, the sort key and the argument product `{{0, 1, 2}, {0, 1}}` all stay identical. The check is that the project builds and the benchmarks and tests still pass. Running the formatter in check mode over these files should then report no changes, and that is the thing worth wiring into CI.